A project whose file or folder the user may only read cannot be used today: the connection opens it as a normal read-write database, which such a user cannot do. Such a user should be able to open the project and read it exactly as it is on disk. Any attempt to write should fail with a plain read-only message, and nothing should be written. A project that such a user cannot read safely should be refused with a clear explanation. A reader of this kind and a writer in another process must not corrupt or misread each other. Whichever comes second should wait, then get a clear "in use" refusal.

Today `Connect` takes the hold and then does everything in one pass. It notes whether a `-wal` log lies beside the file. It opens the engine through `OpenDatabaseFile(path, &db)` with no say in how it opens. It proves the file is a database and sets the pragmas. It then stores the handle. Every project is treated as writable. A user who may only read the file or its folder gets whatever the engine fails with. `PrepareWrite` has no notion of a store that must not write. Writes then surface as engine errors rather than a clear refusal.

I want the connection to decide how the file may be opened. Once the hold is taken, I'll ask `AccessToProject` with the hold's descriptor. That gives ordinary write access, a frozen read (the file as it is, without locks or log), or a log without its index. A user who may only read cannot make that index, so the third case is refused with `SQLITE_CANTOPEN` and `kLogWithoutIndexText`. I'll pass the access through to `OpenDatabaseFile`, both in `Connect` and in the separate connection `RequireProjectShape` opens. I'll keep it in `m_access`. Then `PrepareWrite` can throw `SQLITE_READONLY` with `kReadOnlyText` before anything is touched.

The hard part is coexistence. A frozen connection's close would drop the engine's record locks held by a locking connection in the same process. A frozen reader would also see torn or stale pages while another process writes. The hold therefore has to track engine connections by kind, through `AddEngine` and `DropEngine`. `AddEngine` fails with EBUSY while the other kind is in this process. For a frozen reader it also fails while any process holds the engine's shared lock. That alone leaves a window in which a writer could open after the reader's check. So a writer calls `FrozenElsewhere` only after it has opened and holds the engine's shared lock. Either side then sees the other. If a writer finds a frozen reader, it closes its handle, drops its engine and tries again.

Because the access and both conflicts can change while we wait, I'll wrap this in a retry loop. It ends at a deadline of `kBusyTimeoutMs` and sleeps 5 ms between tries. The access is re-read on every pass. An `AddEngine` failure other than EBUSY releases the hold and returns that errno. Running out of time returns `fileshare::kFrozenReader`, which `HoldRefusal` turns into `SQLITE_BUSY` with an "in use" message. I'd rather reuse the busy timeout than invent a second wait, so the caller sees one consistent limit.

To keep the loop readable, I'll move the open-and-prove work into `OpenEngine`, which returns the handle. Its error paths must now also drop the engine kind before releasing the hold. Moving the early `rc` check inside the existing try block gives every failure one cleanup path; `sqlite3_close_v2` on a null handle is harmless there. `m_logFound` is set inside `OpenEngine` from `EngineFileName(path)`, which is probably the same name `Connect` used. The other fields are set only once the loop accepts the handle. `Close` must call `DropEngine(EngineKind())` when `sqlite3_close` succeeds. When the close fails, the hold is kept open as before, and I leave the engine count in place with it.

Tests should pin down the following. A read-only user can open and query a project. Any write raises `SQLITE_READONLY` with the read-only text, and the file is unchanged. A `-wal` without its index is refused for such a user. A writer in another process facing a frozen reader gets `SQLITE_BUSY` after the timeout, and so does a frozen reader facing an open writer. Frozen and locking connections in one process never overlap. After a close, the other kind can open at once.